When index mode walks an evidence tree, the plugin library can currently be loaded from inside that tree, either from the library's own directory or from the current directory where the lookup starts. Evidence must never be able to supply code that the walk then runs, so libraries inside the walked root should be refused.

Today LoadPluginLibrary loads whatever is at `path` through platform::DynamicLibrary::Load. It reuses a kept library when it can, and a counter records the loads that could not reuse it. Nothing ties the load to the tree being indexed. A library sitting under the walked root, or found because the current directory lies inside it, gets loaded like any other. I want a process-wide exclusion that index mode sets to the root it walks. I'll identify that root by platform::NodeId (device and inode, as DirectoryHandle records), not by a path string, because symlinks, relative paths and renames would make a path prefix comparison unreliable.

The kept library is a subtlety. If one was loaded before the exclusion was set, reusing it would skip the new check. So both setting and clearing should drop it, and the next load must check again and be counted as a non-reusing load. A test should pin down three things. A library inside the excluded root is refused. A lookup that starts from a current directory inside the root is refused. A library loaded before SetPluginExcludedTree is not reused afterwards. Where index mode calls the setter and the clearer still needs wiring.